When a module fails to load, the error message prints the module name, the loader's reason and the library path exactly as they are. Control characters, broken byte sequences or a very long path can garble the terminal or flood the log. These errors should show such text in a readable, escaped form and cut long values short.

Today Module::load builds two errors from raw text. The first is for when the library cannot be opened: it uses the module name plus dlerror()'s message, or the path when that message is null. The second is for when cvcInit or cvcExit is missing: it uses the name and the path. The name comes from class configuration, and the path is built from the modules folder. The dlerror text itself may repeat the path. Any of these can carry bytes that should not go straight to a terminal, and a long path makes the message hard to read.

The text helper now has shown(), which escapes control and invalid bytes as \x.., keeps valid UTF-8, and adds "..." past a limit. The plan is to include host/text.h and pass the name, the reason and the path through it. The reason gets a limit of 200 and the path 160; the name uses the default. I'm using the same helper as the Simulation errors rather than escaping locally, so all messages agree. The missing-symbol name is a literal and needs no escaping. A test should load a bad library whose name holds a control byte and check that the message shows it escaped. It should also check that an overlong path ends with "...".